The clock abstraction (Clock, ManualClock, ClockTimer, SystemClock) lives under Sentrel's simulation area and in the Corvane::Sentrel namespace. The Pravik driver tests therefore keep their own separate manual clock. The clock should become a shared time facility in its own namespace so that the driver and the application can drive one fake clock type. This file's controller test fixture has to follow the move.

Right now this fixture includes simulation/ManualClock.h. It holds a std::unique_ptr<Corvane::Sentrel::ManualClock> and installs that clock through Corvane::Sentrel::Clock::setProgramClock in setUpController. In tearDownController it clears the clock with nullptr after resetting the controller and before resetting m_clock. The clock classes are moving to a time/ location under Corvane::Time, so this file has to be updated or it will stop compiling. The driver test is dropping its private ManualDriverClock for the same shared type. I am doing a plain rename instead of keeping Sentrel aliases. Aliases would leave two names for one thing, and the point is that the clock no longer belongs to Sentrel.

Behaviour here does not change. The ordering matters and must stay as it is: the program clock is set before the controller is built and cleared before the clock object is destroyed, so nothing holds a dangling pointer. Every other fixture that does the same thing needs the same edits: the navigation and energy fixtures, the conversation, closing-handshake, and clock/timer tests. The build files probably need a look too. The existing tests compiling and passing is the check. The relocated clock tests pin down the behaviour of the clock itself.